You can drag tiles out of the thumbnail view, but nothing in the program accepts them. Dropping tiles on the empty work area should open the selected files. Dropping a tile on a document's canvas should float that picture there as the selection. Drops from other programs must not be mistaken for tiles, and the drop target needs to know which view the drag came from.

Today ItemMouseMove builds a bare QMimeData that carries only the "application/x-glimt-thumbnails" format with an empty payload. A drop target can tell tiles are coming, but it cannot find the view whose SelectedIndices it should read. Matching on the format string is also weak, because any outside program could offer that format. So I'm giving the drag a QMimeData subclass that holds a QPointer to the source view. The format string stays on it. DraggedView uses qobject_cast, so a foreign drag, or a view that has since been destroyed, yields null.

Both targets need the same handling. The work area's Panel1DragEvent and the desk's event filter on Image1 and ImgSel each have to accept enter, move and drop, so I'm putting that logic in one static helper, ServeDragEvent, and each target passes a position predicate. The drop work can show dialogs, such as a warning when a file fails to load, so it runs through a zero-length QTimer::singleShot after the platform's drag ends. It goes through `context` and re-checks the view pointer, which covers a window or view closing in between. Tests should send enter, move and drop, then process queued events. They should check that a foreign QMimeData is refused and that dropped files open or become the floating selection.